The port-lock tests re-check the full wording of the start-up failure notice: its summary line and each entry's reason line. That wording is already pinned by the port-selection tests, so any edit to the notice text breaks tests in several files at once. Across the suite, each behaviour should be pinned in one place. The lock tests should cover only what locking adds: a second opener is refused, a held port is skipped, and choosing it fails visibly.

Right now `startUpNoticeNamesTheHeldPort` sets up a pseudo-terminal for COM1 and holds it with a `LockHolder`. It points COM2 at a path in a temporary folder that does not exist, and leaves the other entries unbound. It then runs `Form_Load` and compares the first four lines of the single failure exactly: the summary naming one not present, six not bound and COM1 in use, then the lines for COM1, COM2 and COM3. Most of that is formatting of the notice, which `failuresSayWhyPerEntry` in the port-selection tests drives through its data rows. The lock-specific part, that a held port ends up as a failure, is already exercised by `findPortSkipsHeldPort` and `menuChoiceOfHeldPortFailsVisibly`. So I drop the test and its slot declaration rather than cutting it down to a looser match, which would still tie this file to the notice format.

The other test files are being trimmed the same way. The unbound-entry row is leaving the port-selection data, and the window test now checks only the end of the summary. So I still need to confirm that "in use by another program" and "not bound to a device" each remain pinned somewhere, probably by a port-selection row or a smaller check. After the removal, the remaining lock tests should still compile and pass. I should also look at whether `QTemporaryDir` and `RecordingDisplay` are still used elsewhere in this file before touching includes or helpers.